When a form post comes back empty, the caller cannot tell why. A refused URL, a stopped or timed-out exchange, a DNS or connection error, a certificate problem, an oversized body, an HTTP error page and an answer that decodes to nothing all look the same: an empty string. Because of this the translation legs that retry these posts cannot report or judge the cause of a failed try. Callers should be able to ask, as an option, why the answer is empty, and should get the HTTP status whenever an answer arrived. Callers that do not ask must see no change.

Right now FormPost returns an empty string from several places. It does so when the URL or verb is rejected, when the handle or headers cannot be set up, on the stop and deadline paths of the switch on outcome.end, when bodySink.TooLarge(), when the raw body is empty, and when DecodeBody yields nothing. Nothing tells these cases apart. I want to keep the string return, so I'll add an optional FailureReason pointer to FormPostOptions. Changing the return type would break every caller, and the pointer leaves them alone. Inside, I bind a reference either to the caller's object or to a local dummy, reset it, and use a small fail lambda. The lambda sets the kind and returns the empty string, so each early exit stays one line.

For the kinds themselves I reuse FailureOf(outcome) from the transfer layer, which HttpRequest also uses, so curl codes map the same way everywhere. If the header sink completed, I read CURLINFO_RESPONSE_CODE into httpStatus, so the status is there on success and on failure. An oversized body becomes kTooLarge, and a body that decodes to nothing becomes kBadAnswer. On success the kind is set back to kNone and the status stays.

The empty-body case needs care. An error status tells the caller more than "empty", so there I prefer kHttpStatus. A status outside 200 to 299 counts as an error status. That range also takes in 0, the value left when no headers completed. So I still need to check that the switch has already returned for failed transfers that had no answer. Otherwise their transport kind would be turned into kHttpStatus. Tests should cover these cases: callers that pass no pointer see the same strings as before; a 5xx reply with an empty body gives kHttpStatus plus the code; a 200 reply with an empty body gives kBadAnswer; success gives kNone with the status; an oversized body gives kTooLarge.